The import-file chooser's preview panel shows a file's size and colour count. It does not say whether an 8-bit picture keeps its palette order or has its colours renumbered by first use. That matters because renumbering can scramble palette slots the user cares about. The panel should state which rule applies, and say nothing about order when the "Keep current palette" mapping is on.

The ImportFileDialog panel builds a column: heading, preview view, a size label and a colours label, each 150 wide, then the keep-palette checkbox. showPreview fills the labels from the ImportPreview that describeImportFile returns. The loader can now report through an out-parameter whether it kept the file's order, and describeImportFile turns that into an orderText string. It clears the string when keepPalette remaps the picture, since order means nothing after mapping. So the dialog only needs a third label that shows that text.

I'll add m_order after m_colors. It gets the same word wrap and fixed width so the column stays aligned, and an accessible name, because the text alone doesn't say what it refers to. showPreview sets it next to the others, so an empty string blanks it. The header needs an orderLabel() accessor for tests. Tests should check "palette order kept" for a file whose indices all stay below 16, and "colours by first use" once a pixel uses index 20.